Command handlers report their result as a bare int. 0 means done, -1 means failed, and a special quit value means quit. Each handler also prints its own failure message at a different point. A load that a board watcher triggers goes down a separate path, and its message handling doesn't match the keyed and typed commands. I want every command, whatever started it, to say what happened in one consistent way, and callers to test named outcomes instead of magic numbers.

Right now the key and local handlers, `run_prompted`, `dispatch_key` and `run_local_command` all return int. Callers compare that int against `QUIT_RESULT` or -1. For example, the script runner treats -1 from `run_local_command` as failure, sets `command_failed` and stops all scripts. Handlers such as `auto_start` print their own messages with console_write before returning -1. Nothing ties the message to the result, so whoever runs a handler can't control when the message appears. The receive pass just compares `watcher_run` to `QUIT_RESULT`. I'll make handlers return a `CommandResult` that carries an outcome and an optional reason string. The two dispatchers will print that reason through one `report_result` function and hand back only the `Outcome`. The watcher path will call `report_result` as well, so a board-requested load reports like a typed one.

The alternative is an enum alone, with handlers still printing inline. That would remove the magic numbers but leave the printing scattered and the watcher path inconsistent. Every handler in the row table and in general_commands needs a new signature, and the script helpers need to move to bool or Outcome. The quit keys must still log their "local quit" line. Tests should check that a failing `auto_start` prints its reason exactly once via the dispatcher and still stops scripts, that an empty reason prints nothing, and that Quit still ends the pass from a key or a watcher.